The transparent-pixel blackening step reads the 1-bit AND mask with its own bit arithmetic, and the icon decoder reads mask rows separately. Two readings of the same row format can drift apart, so a pixel could count as see-through in one place and opaque in the other. The step should read mask rows the same way the decoder does, with no change in which pixels end up black.

Right now blackenTransparentPixels calls a local maskBit for every pixel when the slot has no alpha. For each call it takes scanLine(y), picks byte x >> 3 and tests bit 7 - (x & 7), so bits are read most significant first. The icon decoder is being reworked to read mask rows through a shared helper in formats/MaskBits.h. Keeping a private copy of the bit layout here would give the same format two definitions. So I am removing maskBit and using MaskRow. I build the row once per scanline with MaskRow::of(*slot.mask, y) and test each pixel with set(x). This also avoids fetching the scanline again for every pixel.

The row is built only when slot.alpha is empty. That is the only case where the mask is consulted, and I don't want to dereference slot.mask when an alpha channel is present. In that case I use an empty MaskRow({}) that is never read. I still need to confirm that MaskRow uses the same MSB-first order that maskBit used. A test should set mask bits at x = 0, 7 and 8 under non-black pixels and check that exactly those pixels become black. It should also check that slots with alpha still decide see-through from alpha == 0 as before.